A run's interrupt handling, which counts SIGINT and SIGTERM instead of raising where they land, exists only inside one class. Its rules are subtle: main thread only, SIGTERM taken only from the default, a handler set outside the interpreter kept, previous handlers restored. Other services, such as the cloud service with its own ad hoc SIGTERM handler, need the same behaviour. It should be shared in one place so every service stops alike.

Today InterruptFlag does several things itself. It checks for the main thread through Python's threading module and imports signal. For SIGINT and SIGTERM it installs a cpp_function that bumps run->interrupts and sets the terminated or interrupted globals. It skips SIGTERM unless the current handler is SIG_DFL, and skips any handler that getsignal reports as None. It stores (num, prev) pairs so restore() can put them back once. Its destructor restores them and keeps any pending Python error with PyErr_Fetch and PyErr_Restore. I want that mechanism in the shared signal-handling module as CountedSignals, with the run-specific bookkeeping passed in as a std::function<void(bool terminate)>. InterruptFlag then shrinks to a constructor that hands in a lambda, keeping its behaviour.

In the shared version I check the main thread by comparing SYS_gettid with getpid. That avoids importing threading, and it probably needs the syscall headers in this file. Copying is deleted so the saved handlers are restored once only. The cloud service's own SIGTERM lambda and static flag are being replaced elsewhere, so that part needs a look on its own. Tests should cover restore-once, SIGTERM left alone when it was already handled, and an error that is in flight surviving the destructor.